The data test for the greeting's module currently checks two things. It checks that orders 0 to 10 play every row once in turn. It also checks that the song is 75 to 100 s long and that its peak sits at or below -1 dBFS. The length and peak are the song's own targets, which the song test is meant to check, so the same limits are stated in two places. The data test should keep only the row-order check and leave length and headroom to the song test.

Right now `EveryRowOfTheGreetingPlaysOnceInTurnWithHeadroom` does three jobs. First it asserts the module has at least 12 orders and that order 11 row 0 starts between 75 and 100 seconds, then rewinds to zero. Next it renders at 44.1 kHz in 256-frame blocks and records each (order, row) change until order 11. While doing that it tracks the absolute peak and asserts the peak is above 0.3 and at most -1 dBFS. The length and peak limits are targets for the song, and the song test is the place that should own them. Keeping a copy here means that if a target changes, two places must change together.

I'll rename the test to `EveryRowOfTheGreetingPlaysOnceInTurn` and remove the order-count assert, the end-time bounds, the rewind and the peak tracking. What stays is the row sequence compared against orders 0 to 10 times 64 rows, followed by {11, 0}. Since nothing seeks before the render any more, playback simply starts from the beginning. The loop exits once order 11 is heard or a read returns short. If the module has fewer orders, `heard` won't match `expected`, so the removed `ASSERT_GE` is still covered in effect. With the peak gone, `<cmath>` has no remaining use here, so its include goes too. The comment should point readers to SongTest for length and peak.

In the song meter tests, the separate K-weighting coefficient check against the BS.1770-4 48 kHz values is being dropped. The -3.01 LUFS calibration case already depends on that weighting, so its comment will say so. I still need to confirm that the song target test really covers duration and peak headroom before I drop them here.